The month view shows no public holidays or solar terms. Users want to switch such a layer on and off from the menu, see a day's holiday on its own panel page, and have the choice remembered at the next start.

Today the dialog has a lunar toggle, OnLunarView. It flips m_bLunarView and the menu check, then invalidates with erase. Nothing shows holidays. I'm adding OnHolidayView on the same pattern. It flips m_bHolidayView and sets the check on ID_HOLIDAY_VIEW. It persists the choice through SaveHolidayView, and OnInitDialog loads it back. When the layer turns on, I fill m_marks for the current m_cells. BuildMonthModel does the same on month changes. When it turns off, the marks are just left stale, since nothing reads them while the flag is off.

The panel's page count now depends on the layer: HolidayPages comes first, then the entries. So toggling must close the schedule panel. Otherwise m_nPanelIndex could point at the wrong page. I invalidate with erase, because names and term labels just hidden would otherwise stay on screen. Tests should check that the toggle flips the check and the saved value, that the panel closes, and that October 2025's holiday pages appear only with the layer on.